While a serial stream is arriving, every received chunk relights the receive lamp and restarts its 200 ms timer. Restarting that timer costs more than handling the chunk itself, so a busy port slows the app down. The lamp should stay lit for 200 ms after the last traffic, just as it does now, without that cost on every read.

Today onPortReadyRead calls lightTrafficLamp on every read, and that call restarts recvLampTimer at 200 ms each time. When the timer finally fires, resetRecvLamp sets the dark style without any check. The send lamp works the same way through resetSendLamp. The waste comes from restarting a QTimer per chunk. The style sheet write is already skipped when nothing changes.

My plan is to record when the lamp was last lit in an elapsed timer, and to start the QTimer only when it is not already running. When the timer fires, trafficLampStaysLit works out how much of the 200 ms is left since the last lighting. If any is left, it restarts the timer for just that remainder and the lamp stays lit. Otherwise the reset slot darkens the lamp. This check has to go into both reset slots. An elapsed timer that was never started counts as zero time left. Every other caller of lightTrafficLamp, probably on the send path, still needs a look so that it passes sendLampLit. Both new members also need declaring in the window. A test should pin down that a lamp lit again partway through the period stays lit until 200 ms after the last lighting, and then goes dark.